When the VPN service cannot be registered during installation, the installer reports an error but leaves the product behind: the installed files, the uninstall registry entry and the desktop shortcut all stay. The user is left with a failed install that looks installed. A service that starts but never answers is not treated as a failure at all. The wanted behaviour is that a service that does not start and answer counts as a failed installation, and that everything is undone as after a failed registry step. That includes the service itself, which would otherwise point into a folder that no longer exists.

At present, InstallThreadProc calls registerService() at the 80 step. If it returns false, the thread sends WM_INSTALL_ERROR with kErrorService and carries on through temp-folder cleanup at 95 and 98. It then sets kInstallFailedText at 100 and sends WM_INSTALL_FINISHED with 0. No rollback runs. The existing test, AServiceThatCannotBeRegisteredIsAFailureThatKeepsTheFiles, pins exactly this: the install folder, display version and desktop link all remain. RollbackByErrorKind maps registry to stage 1, shortcut to 2, copy to 3, and anything else to 4. kErrorService therefore has no meaningful entry point.

The fix is to treat the service failure like a registry failure. InstallThreadProc returns fail(kErrorService) right away, and the special failed-finish branch at the end goes. In RollbackByErrorKind, kErrorService joins kErrorRegistry at first = 1, so rollback deletes the registry information, then the shortcut, then the installation folder. I could add a separate stage for the service, but starting at 1 reuses the whole existing chain.

Before that chain runs, the service has to be stopped and deleted with StopAndDeleteVpnService. It was registered to run from the folder that rollback is about to remove. This only makes sense because registration may have partly succeeded. A service program that is missing probably never got registered, while a mute one did, so the stop has to cope with both cases. I still need to confirm that fail() itself sends WM_INSTALL_ERROR and WM_INSTALL_FINISHED 0, as the old code did by hand. The error string for kErrorService stays as it is.

The test should cover both ways of failing in one loop. In the first case there is no service program in the payload. In the second the stub runs with a "mute" mode file. serviceStartWait is shortened to 1500 ms through SetSetupProcessHooks so the mute case does not take long. For each case the test checks:
- the message pair is exactly the error followed by finished 0;
- after filtering out the per-file " Deleting file " rows, the steps run from 80 through 66, 55 and 23 to 0 with kRollbackCompleteText;
- the install folder, display version and desktop link are all gone;
- serviceState() is empty, so no service is left pointing at the removed folder.